Quiz and point counts in the score chart's title and quiz descriptions are chosen by checking for exactly one and picking between an English singular and an English plural string. That cannot be translated properly into languages whose plural rules differ from English. These counts should pluralise correctly in every language, as the other quiz summaries and progress titles should.

Right now ScoreChart::showQuizzes builds its title by testing count == 1 and choosing between tr("1 quiz") and tr("%1 quizzes"). ScoreChart::describeQuiz does the same with quiz.score for "1 point" and "%1 points". A translator only ever gets those two fixed forms, split at one, so languages with several plural forms, or a different split, come out wrong. Qt already supports this: tr with a %n placeholder and a count lets each translation pick the right plural form. So I'll use tr("%n quizzes", nullptr, count) and tr("%n points", nullptr, quiz.score) and drop the ternaries.

The English "1 quiz" and "1 point" forms then have to come from an English numerus translation. Probably that means the project's English .ts file needs entries for these strings, otherwise English shows "1 quizzes". The same two-way pattern is in QuizSummary and ProgressWindow::showLastQuizPage, so I'll change those as well. In the progress window the score and its word are currently two separate arguments, so the enclosing format strings lose one placeholder. A test should check the singular, the plural and zero.